The hidden "Загрузить все участки" item under the File menu does nothing today. It should gather every parcel of the current project for the state act. It should also report documents that have no parcel or no owner, just as the visible workflow does. The hidden "конверт" entry has no name and no command, so nothing can reach it or give it an icon. Both should be real commands that can be bound, with icons.

In the menu table, mnuLoadAutomat is marked Hidden with its command flag set to false. So no handler can be attached to it, and triggering it does nothing. The first row, "конверт", has an empty name and also no command, so no one can look it up by key. My fix is to make both rows commands and give the first one the name mnuconvert. Then the icon table can list both keys, mnuconvert with text-xml and mnuLoadAutomat with edit-select-all. Both stay Hidden, because these are fallback entry points and not new visible features.

I bind the handler in the CAD workspace binder, next to mnuAcadexp, so it calls mdlGAkt::LoadAllUchastki. That module probably lives on the CAD side, and keeping the call there spares the menu table a new dependency. For mnuconvert I only make it reachable by name and bind no handler yet; its handler still needs a look. The test should check that the action exists, is not visible and has a handler. It should then trigger the action on a project holding one empty document and expect gaDocCount to be 1. It should also expect the exact prompt naming D_00001 as a document without a parcel and without an owner.